The options dialog lets users pick colours and the language, but it has no way to set how results are drawn. Users should be able to choose the size of result texts, the colouring style (colour scale or zone shades) and whether a legend is shown. These choices should be saved in the settings and applied to open studies.

TformOpc's miscellaneous page currently holds only the colour group and the language row. The settings object probably already has a drawing part with labelSize, colouring and legend, but the dialog cannot edit it. I'll add a results group box between the colour group and the language row. It holds a label-size combo, a colouring combo and a legend checkbox. Labels get text tags so translation works like the other controls. reload() fills the combos from the text table and selects the stored enum values. store() writes them back, clamping currentIndex to at least 0 because an empty combo returns -1. The header needs a forward declaration of QCheckBox and accessors labelSizeList, colouringList and legendBox so tests can drive the controls, in the same way colourList and languageList are exposed.

The test extends the colour-propagation case. It selects large texts, zone shades and no legend, then accepts the dialog. It checks that the settings hold LabelSize::Large, ResultColouring::ZoneShades and legend false. Changing the colouring should make the study throw away its mesh so it is built again, so the test first pushes a mesh into the first study and then expects it to be empty. Whatever code reacts to the stored settings and clears the mesh still needs a look. The test resets datos().drawing at the end so it does not leak into later tests.